While a window is being resized by dragging, the raster canvas's image is resized and filled at every step, even though the picture is repainted whole right afterwards. Resizing should skip the clearing and reuse memory where it can, without keeping far more storage than needed.

Today `TImage::Resize` clamps the sides to 0..`kMaxImageSide` and calls `pixels_.assign(count, fill)`. That writes every pixel. On a resize drag the canvas repaints everything anyway, so this work is wasted. I'd rather not change `Resize` itself, because its documented contract is that the content after a resize is `fill`, and other callers probably rely on that.

So I'll add `SetSize` with the same clamping and undefined content. It clears `pixels_` first, so a reallocation has nothing to copy. It then calls `shrink_to_fit` only when half the capacity still exceeds the new count, keeping at most twice what is needed. Last, it resizes to `count`. With the vector switched to `TNoInitAllocator`, the resize default-initialises the pixels rather than zeroing them.

A size of zero, or a negative side, gives a count of 0, which drops the storage. `TRasterCanvas::Resize` has to call `SetSize` and discard its batched vertical lines, since the content becomes undefined and so do lines not yet written.

Tests should check three things:
- The clamped width and height match what `Resize` gives.
- `Width()*Height()` pixels are addressable.
- Capacity is kept after a modest shrink and released after one by more than half.

The tests must not assert anything about pixel content.